The terminal interface now takes whole screen updates instead of raw bytes, with the VT encoding done by the backend. The fake terminal used by tests still describes itself as recording every byte the game writes. Its header comments should say what the recorded bytes now are, so test writers know what they assert against.

The game no longer writes bytes itself. The terminal interface drops terminal_write in favour of terminal_show and terminal_show_notice. The fake terminal answers them by running each update through its own VtEncoder into the written buffer, the same encoder the POSIX and web backends use. So take_written still returns a byte string, but it holds the encoder's output for each shown update and notice, not something the game produced. I only need to change the header's comments: the file summary and the take_written line. The queue, clock, repaint and reset declarations stay as they are. The reset in the fake probably also has to start the encoder fresh, because its state carries over between frames.

I could rename take_written, but tests call it and its meaning as "bytes sent to the terminal" still holds. Rewording the comments is enough. Tests that compare written bytes should pin down that a repaint after reset or request_repaint matches what the real backends would send.